The plinx.project bindings can convert only one of the module's own value types, colours, between Python and C++. Properties and override results that hold an optional float or an optional InterlaceMode cannot cross the boundary, so Python code cannot read them, set them or return them. The wanted behaviour: such a value shows up in Python as a plain float or InterlaceMode member, and as None when empty. Python accepts a float (or a subclass) or None for the float case, and an InterlaceMode member or None for the mode case. A bare int is refused for either one.

At present registerProjectConversions registers a single converter, Color, against the tuple type, with one Python-to-C++ pair (colorToCpp and isColorConvertible). The module's conversion list names only that slot. Nothing maps boost::optional<float> or boost::optional<InterlaceMode>, so any binding that uses them has no converter. The header needs the two new slots in PLINX_PROJECT_CONVERSIONS, in registration order, along with BINDING_CONVERTER_NAME entries and an include of boost::optional. I also want a ReturnName specialisation so an invalid override result for the mode is reported as "InterlaceMode or None".

I plan to give each optional its own converter, with two Python-to-C++ pairs. One pair accepts the value and the other accepts None, and each check function returns its converter only when it matches. The C++-to-Python direction is a shared template, optionalToPython<T>, which returns None when the optional is empty and otherwise calls toPython on the contained value. The None half is also templated on T, because it only assigns boost::none. The value halves are specific. For float, the check is PyFloat_Check, so ints are refused while float subclasses pass, and the double is narrowed with float(). For the mode, the check is PyObject_TypeCheck against pyType<InterlaceMode>(), and the value comes from Shiboken::Enum::getValue, so ints are refused here too. Registration order matters, because OptionalFloat has to come before Color and OptionalInterlaceMode after it, to match the slot list.

Tests should cover a round trip of a set value and of an empty one, which must come back as None. They should also check that an int is rejected for both types, that a float subclass is accepted, and that single-precision narrowing happens. An override returning a wrong type should report the "InterlaceMode or None" wording.